Zipping a folder fails when the target archive's file name is close to the 255-byte file-name limit, even though that name is valid. The temporary file written before the archive is published takes a name derived from the target, and that name goes over the limit. Zipping should work for any valid target name, whether the folder has files or is empty, and should leave no temporary files behind.

Today `writeEmptyArchive` writes the 22-byte end-of-central-directory record to the target name with ".part" appended, then renames it over the target. That suffix is five bytes, so a target name of 251 bytes or more gives a temporary name over 255, and the open fails. The non-empty path hands the target to libzip, which probably builds its own temporary name from the target with a suffix, so it likely breaks somewhere near the limit too. I need to check that. I don't want to just shorten the suffix, because any suffix still fails at 255. The temporary name has to stop depending on the target's length, for example a short generated name in the same folder, then a rename so the result is still atomic. I'll move the empty archive onto the shared file-write helper, and reading onto the shared regular-file reader, rather than keep hand-rolled copies.

The test should zip both a one-file folder and an empty folder to targets whose names total 249, 251, 253 and 255 bytes. It should check each archive's contents. Afterwards it should check that the folder holds only the sources and the "check." folders, so no temporary file is left behind.